The "~Suchen" menu can only step to the next or previous run of sectors. There is no way to look for a byte pattern or a string on the drive or disk, so finding data means paging through sectors by hand. Users want a search dialog reached with Ctrl+F. It should take text, UTF-16 or hex, with or without case, forward or backward, over the drive or the whole disk, starting from the current run or from the edge. Ctrl+G and Ctrl+Shift+G should repeat the search forward or back. Because long searches take a while, a progress window with a Cancel button is needed.

This header holds the resource ids. It already reserves 130–139 for "~Suchen", and the comment holds 131–133 free for search commands above the run steps at 134 and 135. I fill those as kCmdFind, kCmdFindNext and kCmdFindPrevious, in the order the menu shows them, and reword the comment so it no longer speaks of held slots. Next to them I add ids for two new dialogs. Dialog 600 is the search dialog: a text field, labels, a radio group for the kind (text, UTF-16, hex), a match-case check box, direction, scope (drive or disk), origin (from the current run or from the edge), and OK/Cancel. Dialog 700 is progress: a bar, sector, speed and time-left fields, and Cancel. Within each dialog I group the ids by tens, one block per control group, as the conversion dialog does with its 570s.

The accelerator table also has to change. Ctrl+F should work in either case and with or without Shift, like the other letters. G is the exception: Shift turns "search on" into "search back", so Ctrl+G maps to FindNext and Ctrl+Shift+G to FindPrevious. That makes the count 29. The client procedure dispatches the three commands to a find module. It needs ReadRunAndShowHex to be public and to return whether the read worked, so a hit can be shown, and I replace ReadRunAndShowHex's local predecessor with it. The saved search is forgotten when the children are created.

A long search probably runs on a worker thread that posts progress to the window, so the window layer's tests should check that posts from another thread arrive on the window thread, in order, and that posts to a destroyed window are dropped. The menu test should expect the three new items with their German labels, and the accelerator test the eight new entries.